The scene's saved state keeps its own copy of the depth-of-field post effect and of the light list with its eight options. The renderer already has settings types for these, and the same record layouts probably appear elsewhere. Because of the copy, the two can drift apart. One place they already disagree: a light-pair count with its top bit set makes the whole scene load fail, where it should simply mean "no pairs".

The scene should hold and save these settings in the renderer's own types, so there is one reading of each record. Lying counts must still be refused before anything is sized by them.

Today CScene carries a local SPostEffect, which is a bool plus three floats. It also has a std::map lightList defaulting to {{0,0},{1,1},{2,0}} and an array lightOptions of eight int32s. WriteFields writes the post effect field by field. ReadFields checks for 13 remaining bytes and then reads the bool and floats without checking each read. The light list goes through the file-local WriteStateLightList and ReadStateLightList. The reader refuses a count with its top bit set, or one where count*8+32, computed in 64 bits, exceeds what remains. Otherwise it clears the map, reads the pairs so that a repeated key keeps the later value, and then reads the eight options. The shadow block, by contrast, already goes through the renderer's CShadowSettings with its own Read and Write.

That difference is the root of the problem. The scene re-implements two records the render code already owns. Its private light-list reader treats a top-bit count as corrupt, which is probably not how that record is meant to be read. I want to hold a CDofSettings and a CRenderOptions on the scene and call their Read and Write, as I do for shadow. I could keep the local helpers and just relax the top-bit check, but that still leaves two readers of one format to drift apart. The shadow path already shows the shape I want.

The edge cases belong in the tests. A count of 0x20000000 pairs of 8 bytes wraps to 0 in 32 bits, so it must still be refused. A count of 0x7FFFFFFF runs past the end of the record and must fail before anything is allocated. A count of 0x80000003 with no pair data following should load, leaving the map empty. Repeated keys {4,1},{4,9} must end as just {4,9}, so the saved list replaces the defaults instead of merging into them. The options must come through, so ints[0] = 8 arrives intact. Cutting the record at every byte must still fail cleanly now that both blocks are read by the shared classes.

Several other pieces change with this. The scene header drops SPostEffect, lightList and lightOptions and pulls in the dof and render-options headers. The test writer's SSceneRecord switches to the render-records writer's DoF and render-options records, and WriteScene appends those. The Scene3D defaults test compares against default-constructed CDofSettings and CRenderOptions rather than spelling out fields. Script-library and renderer code that touches postEffect.enabled, value1–3, lightList or lightOptions still needs a look and a rename to the new members.

In this test file, the fixture's populated scene sets postEffect.on and values[2] and fills renderOptions.values and ints, so the round trip still covers them. Among the lying-count cases, the top-bit case becomes a past-the-end case. The light-list test should pin down both rules: the saved keys replace the defaults, and a top-bit count reads as no pairs.